The `plot` command's default Go road (no `--method`, or `--method newton`) does not read its input the way the other methods and the `solve` command do. When an equation, `--box` or `--vars` is wrong, the refusal should be located and worded like the other methods' refusals, for example "nlsolve plot: --eq (column 4): Eq_1: Syntax error". A system file given to plot should supply the plane's names, start and box, and a `--box` on the command line should override the file's box line. After writing the picture, plot should print one report line: the file, its size, the start, the run, what the time budget cut short, and, for two unknowns, how many roots were found in the box.

Today the plot command's options carry their own input fields: equations, namesText, valuesText, method, definitions, boxText and a budget held as a double. The Go road goes through a separate path. AddGoRuns takes an Equations built from text and names, with its own ClsMath library and SilentUi, and a local Problem struct holds the shown texts, names and start. So the Go road parses and compiles in its own way. Its refusals don't carry the "--eq (column N): Eq_k:" placement that the other commands now give. A system file's names:, start: and box: lines probably don't reach the plane the same way they would through the shared problem readers.

The cause is duplication. Plot keeps a second copy of input handling that the shared problem::CommandLineInput and the cli ProblemInput readers already do. I'll make PlotCliOptions hold a problem::CommandLineInput named input, covering --eq, --def, --vars, --x0, --box, --method and --budget as typed. The budget becomes optional text, and reset() means the default. Equations will wrap a compiled problem from the shared compile step instead of building its own library. I could have kept plot's fields and copied the error wording into them. That would drift again, and the other commands already have one read-and-compile path that names the first refused text. Routing plot through it gives the same messages for free.

The old PlotOutcome only carried cutShort. I'll replace it with PlotReport, which records what the run did: the shown equations, the names, the start, the method, the outcome in words, cutShort, and rootsInBox as an optional so it stays empty unless there are two unknowns. Once the picture is written, it also records the file, the PictureFormat and the size. PlotSummary gives the "From (start): outcome[; cut short]" text. The scene's subtitle uses it, and so does the tail of PrintPlotReport, so the picture and the terminal can't disagree.

There are edge cases. With --box on the command line, that box must win over the file's box line. A one-range box such as "-1:4" applies to both axes. A box with LOW not below HIGH, like "2:1", is refused with status 2. --vars with the wrong number of names says how many it needs, per equation, and how many were given. A syntax error in an equation is status 1 and names its column. The roots line appears only for a plane. For three unknowns the report line ends after the summary, and a cut-short phrase is joined with "; ".

Other things have to change with it. The command's main function has to fill the report's file, format and size and call PrintPlotReport. Existing tests that set options.equations, method, valuesText or budget move to options.input.*. The start is now text ("1,2,3"), and the budget is the string "1e-9". The leftover includes for FileCommands, RootsCommand and the eval headers go.

The tests should check the three new refusal rows for the Go road: the "Eq_1: Syntax error" with its column, the reversed box, and the short --vars. A file-driven test writes names u, v, start 1, 3 and box -3:3, 0:5. With no --box, it checks that the box equals the file's. With --box -1:4, it checks -1..4 on both axes. It also checks the names, the start, the Newton method, the title "u^2 - 4 = 0;   v - u = 0", and that the subtitle equals PlotSummary(report). Finally, PrintPlotReport is checked to the byte for a PNG plane with one root in the box and for an SVG three-unknown run that was cut short.